Searches leave no record today. Each report stands alone, so there is no way to tell which listings are new, which changed and which ended since the same search last ran. Users should be able to keep a history of their searches, with each report marking what changed since the previous run of that search.

SearchWindow owns the SearchContext that a search and its report writer share. The context has no idea of a history, so the report rows can't say what changed since the last run. The context is gaining a SearchHistory pointer and a SearchChanges member that the report writer reads. The window still needs a way for callers to hand over the history. The command-line search is handed the history and the desktop main creates it, and both hold a window, so a small setter, UseHistory, that stores the pointer into context_.history fits. Passing it through the constructor would not. CommandLineSearch builds its window in its constructor's initializer list, and main builds the history only when history support is compiled in.

A nullptr has to mean no history at all. The history must outlive its use, and the setter must not be called while a search runs, because the worker reads the context. I'll note both in the comment. A test should check that with no history the reports come out as before. It should also check that once a history is set, a second run of the same search marks the changed rows.